Each of our small export and conversion dialogs builds its own OK/Cancel row by hand. It creates each push button, names it, puts it in a horizontal layout and adds a leading stretch. The copies can drift apart in spacing or alignment, and changing the look means editing every dialog. I want these dialogs to share one button-row construction. Object names, captions, default buttons and handlers must stay exactly as they are, because the tests find buttons by name.

Today Frm_BKCNV's constructor creates its "ＯＫ" and "ｷｬﾝｾﾙ" buttons directly as QPushButtons and gives them the object names "Close" and "Insert". It marks OK as default and connects them to Close_Click and Insert_Click. It then builds a QHBoxLayout with a stretch first, so the buttons sit right-aligned, and adds that under the grid and the "where" label. The same few lines are repeated in Frm_CSV_OUT, Frm_CSV_SUB and Frm_Zazuzid_Txt_Out. I'll put two helpers in a shared common/ui header. One creates a named button. The other returns a right-aligned row layout from a list of buttons. I'll swap them in at every site.

I'm keeping the button creation separate from the row rather than using QDialogButtonBox. Each dialog wires its own handlers and default, and button boxes reorder buttons per platform and change how the buttons are made. The object names have to survive unchanged, since lookups by name rely on them. Once the change is in, QHBoxLayout is no longer needed in this file, so its include goes. The other dialogs need the same edit; I'll check each for other QHBoxLayout uses before dropping it. A test should confirm that the named buttons still exist, still fire their handlers, and keep OK as the default.